With the conductimeter on the bench, screen-reader users hear nothing of it. The measurement announcement gives only volume and pH, the σ column has no spoken heading, and the illustration description says nothing of the conductimeter. Conductivity should be read out wherever pH already is.

Today measurementAnnouncement takes a single chemistry::TitrationPoint and builds "V mL versés, pH …" from it. A point carries no conductivity, so σ cannot reach the announcement. The caller in BenchAccessibility::announceProgress already hands over rows.points().back(). I would rather pass the whole MeasurementRows and let the function take its last row itself. Then it can add σ in mS/cm when that row has it, and it returns an empty string when there are no rows, instead of relying on every caller to check. The header comments need the same update: illustrationDescription now speaks of the meters' readings, and columnHeading names σ last while the conductimeter is shown.

In the same spoken-texts source, illustrationDescription appends the conductimeter reading when showConductimeter is on. graphDescription describes the conductivity graph, counts conductivity marks in that mode, and reads out the straight-lines equivalence point. The column just past the last one should still give "". A test should pour to the end with the conductimeter shown and pin down the σ heading, "25,0 mL versés, pH" with " mS/cm" in the announcement, σ in the end announcement, and the conductivity graph wording.